When a serial connection keeps failing, for example a dying adapter or a board that keeps refusing, the same error dialog pops up again and again and the coach has to dismiss it each time. Each distinct message should appear only once per connection. After a new connection is made, the same trouble should be shown again, and every message should still be written to the log.

Today the services' messaggio either holds the text back while trattieni is set, or hands it straight to mostra. Nothing remembers what has already been shown, so a port that errors on every exchange produces a stream of identical dialogs. I'll make the service remember which texts it has shown, keyed by the current p_.stato.stato_connessione. When that string differs from the one last seen, the memory is cleared. I prefer this to a time-based throttle because the connection is what actually defines "the same trouble": Verifica_porta sets " connesso su com" plus the port number on success. Every message is logged first, including repeats, so nothing is lost. Held-back messages during trattieni stay untouched.

The test opens a serial board, sends one message twice and a different one once, and expects two dialogs. Then it changes stato_connessione to " connesso su com4", repeats the first text, and expects a third dialog.